The cross-validation table from `korva report` and the end of a fit gives no sign when each fold holds out too few subjects for the means to mean much. A warning exists elsewhere for this, but the table itself should say so when the folds leave fewer than ten subjects held out.

Right now `print_table` prints the means, standard errors and the min/1se choice, and it never looks at how the folds were made. `cv_summary` has no field for folds or subjects, and a report file does not record them, so the table cannot know. I am adding `folds` and `subjects` to `cv_summary` with 0 meaning unknown. `model_cv_summary` fills them from the model, and `print_cv_table` in the fit path takes them as arguments. The threshold `min_reliable_held_out` moves into a shared header so the warning code and the table use one rule. Floor division matches the existing comment on `warn_about_folds`.

When folds is 0, I treat held-out as exactly the threshold, so nothing is marked. That avoids dividing by zero and leaves report-file tables as they are. The test should pin the boundary with 11 folds: 109 subjects gives 9 and is marked, while 110 and 121 are not. It should also check that 99 folds of 99 subjects is marked, and that unknown folds (0, 0) are never marked.